The main window's menus cannot be reached from the keyboard. "Datei" and "Bearbeiten" have no Alt mnemonic, and Öffnen, Speichern and Beenden have no shortcuts. Users expect Alt+D to open the file menu and Ctrl+O, Ctrl+S and Ctrl+Q to work as in every other desktop program. Once a command is chosen this way, the control that had focus should still have it.

Today attachMenu builds each action from a MenuEntry that carries only an item number and a text. The test in WindowTitleFrameMenuAndSize asserts the opposite of what we want: menu titles exactly "Datei" and "Bearbeiten", every shortcut empty, and no '&' in item texts. I plan to give MenuEntry a QKeySequence that defaults to empty. attachMenu will set it on each action, so existing callers and separators stay unaffected. buildMainWindow will pass Ctrl+O, Ctrl+S and Ctrl+Q. The titles become "&Datei" and, in EditMenu, "&Bearbeiten". I am keeping shortcuts on the toolkit's entries instead of setting them afterwards on the QActions, because the application only talks to the toolkit.

The '&' changes what action->text() returns, so the edit-menu test helper has to strip it before comparing. Walking the menu bar with the keyboard moves focus with Qt::MenuBarFocusReason. movedBetweenControls must ignore that reason, or a menu command would look like leaving the control. The updated test should pin down the titles with their '&', the item texts without one, and the exact shortcut on each of the three items.